When a memory branch finishes initialising, nothing is written back into the branch record: no cached SPD images, no extended self-test request, no uncore frequency code. The platform output that reads the record therefore misses this data. Each branch, whether it passes or fails, should save it into its record.

Today FbdInit ends by marking the branch failed in BranchFailureRegister when its status calls for that. It then traces the END message and returns. A comment admits that the uncore frequency report and the per-branch SPD save wait for the platform output hooks. I want a platform hook in this OEM header, declared next to SetMemSetupDefaults and the SPD bus hand-over. It takes the Host and the BranchRecord. I'll call it after the failure marking and before the trace, so every branch runs it, failed ones included, and I'll drop the stale comment. I'm keeping it a platform hook rather than writing the record inline in FbdInit, because which data gets saved is board policy. The header needs DiscoveryList.h, probably for BranchRecord.

One edge case matters. The saved SPD image holds only the bytes the firmware actually reads, and every other byte stays 0. So the discovery check should compare the saved bytes against the EEPROM only for the bytes in kSpdList, at the right row-to-slot mapping. The summary decoder has to treat a zero in byte 10, which the firmware never reads, as 1. A test should pin down that the saved bytes match the EEPROM for every DIMM on a branch.